The AAC encoding path still reports failure by returning an optional error. Most of the media code reports failure with a result type. Inside the audio file writer this means translating between the two conventions whenever a packet is written, a chunk is pushed, or the encoder is flushed. Failure reporting should follow one convention throughout the encoder and its callers, so that errors propagate the same way everywhere and are harder to drop silently.

Right now Writer::writePacket returns std::optional<Error>, and the encoder's push and finish do the same, so AudioFile::write tests the optional with `if (auto error = ...)` and dereferences it. AudioFile::write and AudioFile::close themselves already return Result<void>. The encoder's packet sink type changes to return Result<void>, and push and finish change with it. The export track sources' sink lambdas and helpers also move over. Because of that, writePacket has to return foundation::Result<void>, give back `{}` on success, and still produce the audioError with AudioError::Write when av_interleaved_write_frame fails. In write, I check the pushed result with `!pushed` and return pushed.error().

close needs more care. The trailer must always be written, even when flushing fails. The first error also has to win over a trailer failure, because the code checks `!error && status < 0`. So I keep a local std::optional<Error> and fill it from finished.error() when the flush failed. That preserves the existing ordering and the rest of the function unchanged, instead of returning early and skipping av_write_trailer. A test should make packet writing fail partway through. It should confirm that write returns the Write error. It should also confirm that close still writes the trailer and reports the flush error rather than the Finish error.